The editor opens only Zenub project files (.zenub and .zenubpack). Users who have Lottie animations (.json) cannot open them as projects to keep editing. The open dialog should accept Lottie files and offer filters for both kinds, so such an animation can be brought into the editor.

Today DesignerDocumentFactory::supportedSuffixes returns only "zenub" and "zenubpack", and openFilter offers the single filter "Zenub projects (*.zenub *.zenubpack)". A .json file therefore is not picked up as belonging to the designer, and the open dialog hides it. The document side is getting a path that imports a Lottie file as a new, unsaved project. The factory has to claim the "json" suffix so those files are routed to this factory, and the filter has to show them.

For the filter I want a combined entry first, "Projects and Lottie animations", so both kinds show by default. Then come the existing Zenub filter and a Lottie-only filter, joined with ";;". Claiming all .json is broad, because not every JSON file is Lottie. The document's own check, which reports an import error, probably covers that. A test should check that a .json file opens through this factory and that the filter string lists all three entries in order.